The job details dialog accepts any non-negative salary, even one past the signed 32-bit range. Typing 4294967295 is accepted, and the job ends up with a salary of -1. Pressing OK should reject a salary above 2147483647 with the dialog's usual "Please enter an integer between 0 and 2147483647." message, and still accept 2147483647 itself. The limits each job value must respect (friends and skills above the level below, moods, hours, salary) are also written into the dialog's own table. They should be defined in one place that code outside the dialog can use too.

Right now each entry in `NumberControls` carries its own range data: a `previous` index into the requirements of the level below, a fixed `minimum` and `maximum`, and a `Check` kind. `OkRange` switches on that kind. `AbovePrevious` yields the previous level's requirement up to the maximum, `Fixed` yields the control's own bounds, and `None` yields no range at all. Salary is the only `Check::None` field. It is read as `NumberKind::Unsigned`, so any non-negative number passes OK, including 4294967295, which the current test expects to come out as -1. That wraparound is the bug.

I could add a salary bound to the table and give salary a `Fixed` check. But the limits are job-level rules, not dialog layout, and the skill and friends maxima are only constants local to this file. I'll put the rules in a model-level function instead. It takes a value index and the requirements of the level below, and returns an optional range. The dialog can then drop `previous`, `minimum`, `maximum` and `Check` from `NumberControl` and keep only layout, kind and step. In that function, index 0 runs from the level below up to 25. Indices 1 to 6 run from the level below up to 1000. Moods 10 to 16 span -100 to 100. Salary at 17 runs from 0 to the signed 32-bit maximum. Hours 18 and 19 run from 0 to 23. Car pool at 20 runs from 0 to 8. Indices 7 to 9 and anything unknown get no range. The old `previous` index always matched `valueIndex` for friends and the skills, so indexing the requirements by value index keeps those bounds as they are.

`OkRange` still returns nothing when `validateRanges_` is off or the field has no control. Otherwise it converts the shared range into a `NumberRange`, and a missing range means no check. For the spins in `BuildWidgets`, I take the same range and fall back to a default-constructed one if there is none, though every dialog field has one. Unsigned fields still clamp the minimum to 0, so the spin never writes a value its own field would refuse.

Salary needs one exception. Its typed range now reaches 2147483647, but a spin that large is unwieldy, so I keep `SalarySpinMaximum` at 32767 for the spin only and pick it out by `SalaryValue`, index 17. A comment should say the spin limit is narrower than what may be typed.

Other code has to follow. The dialog's previous-requirements member and its constructor probably need to take the shared requirements type that the main window now passes as `below`; that still needs a look. The car pool limit also lives in the shared rules now, and whatever reads that control here may want to use it rather than its own bound.

The test table needs to change. 4294967295 for salary must now fail with "Please enter an integer between 0 and 2147483647." and leave 0. 2147483647 must pass unchanged. 40000 must still pass. -5 must still get "Please enter a positive integer." The cooking cases against level 0 and against a higher level, and begintime 24, must still give their existing messages, which shows the level-below bounds and the fixed bounds survive the move.